Library users can decode an instruction, but they cannot look at what the decoder matched. The queries over instruction templates, operand templates and processor-flag records are declared only in an internal header. The same goes for the decoded record's template and flag record. Today a user cannot ask which template was chosen, whether an operand is read or written, what width it has in this record, or which flags the instruction tests or modifies. These are the questions a disassembler or analysis tool needs answered. I want these existing queries available through the public headers, under the same names.

This internal header defines zan_inst_s and keeps several groups of prototypes in one place:

- the template queries: zan_inst_noperands, zan_inst_operand, zan_inst_has_attribute, zan_inst_iclass, zan_inst_category and zan_inst_isa_set;
- the operand-template queries: zan_operand_name, zan_operand_rw, zan_operand_width, and the read/written predicates;
- the flag-set, flag-action and zan_inst_flags queries, plus the print helpers;
- three functions on decoded records: zan_decoded_inst_inst, zan_decoded_inst_template_operand_bits and zan_decoded_inst_flags_record.

All of these are usable only by code that reaches into the internal headers. A user holding a decoded record therefore has no sanctioned way to walk its operand templates or its flag actions.

The fix is to make these declarations public, not to add new entry points. The template and operand-template queries go into a public templates header. The flag queries go into a public flags header. The three decoded-record functions go into the public decoded-record query header, with zan_decoded_inst_flags_record next to zan_decoded_inst_has_flags. That header also gains the documentation users need:

- zan_decoded_inst_inst is null before a decode and gives template 0 when nothing matched.
- The operand-bits function uses the stack address width for SSZ, the effective address width for ASZ, and otherwise the width code with eosz.
- The flag record is null when none applies, including before a decode. A shift or rotate by an immediate count picks its record by the count, with zero meaning none. A string instruction with a complex record picks it by the repeat prefix.

I also tighten the has_flags comment. It now says 1 only when a record applies and that record has at least one action.

I could leave the prototypes here and repeat them in the public headers. C++ permits the redeclaration, but two copies would drift. Instead this header includes the new public headers and keeps only a short comment pointing to them. Internal code that includes this header still sees every declaration, so no internal caller needs to change its includes.

zan_inst_iclass, zan_inst_category and zan_inst_isa_set are leaving this file too. The comment already says per-field iform queries live in zan/queries.h, which this header includes. I still need to confirm that these three are declared in one of the public headers, or calls to them will stop compiling. The same applies to zan_operand_width_bits. The internal tables header currently declares it, and it should move to the public templates header so it is declared only once. That header would then include the templates header.

Exposing the flag actions publicly shows a gap. A user can get a flag-action pair's action but not which flag it concerns. So zan_flag_action_flag should be added beside zan_flag_action_action.

Once template and flag queries are public, a user may call them without ever calling zan_tables_init. That is a reason to make the tables fill themselves on first use rather than relying on the user. This needs the acquire-checked zan_tables_ensure before reads, as done in the decode entry and the decorator text. Any other public query that reads the filled tables probably needs the same guard, and I still need to check each of them.

A test should compile against the public headers alone and call:

- zan_decoded_inst_inst on a fresh record, expecting null;
- zan_decoded_inst_inst on undecodable bytes, expecting iform 0;
- zan_inst_noperands and zan_inst_operand on a decoded add, checking the rw and visibility of each operand;
- zan_decoded_inst_template_operand_bits, checking it against the effective operand size.

For flags, the test should cover:

- an add's record, with its written set and each action's flag;
- a shift by an immediate zero, expecting no record and has_flags of 0;
- a rep string instruction, checking that the record follows the prefix.

One test should also run these queries without calling the init function first.